The show's tests can only run it on the wrapper's 1024 x 768 displays at 16 and 24 bits. They cannot check how it behaves on a 15-bit screen or on a 1280 x 1024 screen that is no whole multiple of the frame. They also cannot check how it reports a missing or unreachable display when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER are set in other ways. Those paths need covering.

The test helper header names two displays the wrapper script starts, through Display16 and Display24. StartShow starts the show with DISPLAY either set to a display or unset, and nothing else in its environment changes. The video start-up now picks drivers from DISPLAY and WAYLAND_DISPLAY, honours SDL_VIDEODRIVER, and gives plain sentences when no display is named or none answers. A DISPLAY-only helper cannot reach those cases. The display code also gains a scaled, letterboxed picture, and a test checks it on a 1280 x 1024 screen. So the wrapper has to start more displays, and the helpers must name them.

I'll declare Display15 and DisplayWide beside the existing two. The comment will state all four geometries and depths. I'll add StartShowWith. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then applies "NAME=value" settings, so each test builds exactly the environment it means. An inherited Wayland socket or driver choice cannot leak in that way. I'm keeping StartShow as it is rather than adding a flag to it. The wrapper script itself and the helper implementations still need to change to match. Tests should pin down the no-display sentence when nothing is set. They should also pin down the failure message when a named display doesn't answer.